The repetition, deletion and search dialogs that work over the week files are not part of the set of windows the application builds once at start-up. Other windows and the tests cannot reach them the way they reach the other start-up windows. They should be created at start-up and be reachable like the rest.

AppWindows is the list of windows built once at start-up: about box, courses, notes and the others. The application fills it in CreateWindows and copies the useful ones into AppContext's links. The repeat, wait, delete, period and find dialogs are missing from it. They belong together, so I want one object that owns them. The application will create that ActivityEdits in CreateWindows from m_context, keep it in a unique_ptr member, and publish it through links.activityEdits.

I record its dialogs in AppWindows only as raw, non-owning pointers taken from its accessors, so the tests can drive them. Giving each dialog its own place in m_windows would split ownership. Forward declarations are enough in the header. The member comes after m_windows, so it is destroyed first. I still need to check that ActivityEdits does not touch any window in m_windows during its teardown. AppContext needs an activityEdits link, so that struct changes too. A test should check that every new pointer is non-null after CreateWindows and that the link equals windows.activityEdits.